Setting up a sequence run in the blink test takes a pile of hand-wired pieces: a cache, an object list, a header and a run state, all passed into the runner, plus a separate read of the sequence and a manual assignment of the current sequence name. It is verbose, easy to get wrong, and it repeats what the application does when it opens a sequence. Tests should build a runnable session in one step, with the channel and prompt delay as options, and then open a sequence by name.

Today the parameterised Blink test constructs a SequenceCache, ObjectList, SequenceHeader and RunState and hands them to the SequenceRunner constructor together with the channel and the UI. It then calls setPromptDelay(5), writes MAIN.SEQ through the cache, calls readSequence into the loose objects and header, and sets state.CurrentSequenceName by hand. All of this wiring is duplicated glue. If someone forgets to set the sequence name, or reads into a different header than the runner holds, the test quietly goes wrong. I want one Session that owns the cache, state and runner, configured through a SessionOptions value that carries the channel pointer and promptDelayMs, and exposes an open(name) call that reads the sequence and marks it current.

The test still wants direct access to the runner for setBlinkInterval and runFromStart, so I bind a SequenceRunner reference to session.runner rather than forwarding every call. writeSequence has to use session.cache so that open finds the file. The assertion reads session.state.CurrentIndex. The test should still pin down the end index for each case and the blink behaviour afterwards, so the refactor changes no expectations. Other tests that wire the runner by hand probably need the same migration, and open() must behave exactly like the old readSequence followed by setting the name.